The test helpers cannot show what a save leaves on disk when the process dies between writing the new file and moving it into place, as after a power loss or a kill. Tests need a way to make a child process stop at exactly that point, before the move. Then they can check that the old file is intact and that a later load or save copes with the leftover pending file.

This interposing library already wraps fsync and rename for the trace. Its rename looks up the real call with next, resolves the source path, calls the real rename and records an OsCall when it succeeds. Nothing lets a test stop the process at that point. I want a switch, end_process_at_next_rename(), declared next to OsCallTrace, that makes the next rename end the process before the real rename runs. The switch has to be an std::atomic<bool> and not something guarded by trace_mutex. The check sits on a hot path, and a save might run off the thread that set the flag.

I end the process with ::_exit(0) and not exit or abort. Atexit handlers, flushes and destructors must not run, so the files stay as the crash would leave them. Exit code 0 lets the parent tell "stopped as planned" apart from a real crash. Since _exit kills the whole process, the helper is only for a forked child. The declaration's comment says so. A test should fork, set the switch in the child and run a save. In the parent it should expect exit 0, the old target unchanged and the pending file present but unrenamed.